The tray menu's "Restore the Desktop's Dock" entry and the matching settings toggle suggest that Orvik hides or changes the desktop's own panel or dock. It does not. The real effect is on the system Dock settings that Orvik keeps. The wording needs to say that accurately, so users are not misled about what gets restored.

The menu action in MenuBarContent only sets hideSystemDock back to false in the stored settings. The label "Restore the Desktop's Dock" promises something larger: that the desktop environment's own dock comes back. The settings page description now says plainly that the desktop's own panels and docks are not changed. The tray entry should match that, so I'm renaming it to "Restore the System Dock Settings". The action's behaviour and its place between the separator and Quit stay as they are.

This integration test reads the tray menu layout through the host. It checks both the full ordered list of visible entries and that the restore entry is enabled, looked up by its label. Both string literals have to follow the new wording, or entryLabelled will not find the entry. The MenuBarContent unit test lists the same entries, with and without the profile row, so it needs the same update. I'll also update the AppDelegate test comment that quotes the label, to keep the wording consistent.